Several benchmark programs each carry their own copy of the same helpers. There is a console reporter that remembers the best rate of each run so that ratios can be printed after the benchmarks finish, and there are small to_chars wrappers that format numbers as fixed-point text or integers. The copies have already drifted apart. One keeps nanoseconds per item and the minimum, another keeps bytes per second and the maximum, and only one of the formatters checks for errors. I want one shared version that all benchmarks use, so summaries are computed the same way everywhere and fixes happen in one place.

In this file, the double-text benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. For every iteration run that has no error, it reads the "items_per_second" counter, turns that into nanoseconds per double as 1e9 divided by the rate, and stores the smallest value per benchmark_name in a map. It also has a fixed2 helper built on std::to_chars. After the runs, main looks up BM_DoubleText/N and BM_ToChars/N for sets 0 to 2 and prints both times and their ratio. The net-text benchmark has almost the same reporter, but it keys on "bytes_per_second" and keeps the largest value. The simulator bench and the editor bench each have their own fixed, integer or text formatter.

The common idea is "the best rate for a named run, taken from a chosen counter." So the shared reporter should be configured with the counter name and should keep the highest rate. I think that is the better primitive than keeping the lowest time, because bytes per second is not naturally a time. For this file, taking the smallest time is the same as taking the largest rate, since ns = 1e9 / rate is monotone decreasing. Converting after the lookup gives the same numbers as before. The shared best(name) should return an optional, so a missing or failed run is visible to the caller. Here I skip the set when either side is missing, which matches the current `continue`. The net-text bench can use value_or(0.0) and keep its existing "read > 0" guard.

For the formatters, one fixed(v, digits) and one integer(v) go into a shared bench support header. The simulator's version returned "?" when to_chars failed. The shared fixed should probably keep that check rather than build a string from an end pointer it has not verified, but I still need to look at how the header ends up. integer has to accept both long and long long, because the editor bench passes long values and the simulator passes n. The bench build targets need the header's directory on their include path, and each user adds the include. This file then drops its anonymous-namespace reporter and fixed2. The map, string and to_chars includes may become unused, but harmless.

To check the result, I want to confirm that the printed summary lines keep the same format and values: ns with two decimals and the ratio with two decimals. The reporter should pick the best of several repetitions, ignore aggregate and errored runs, and return nothing for a name that never ran. A small unit test of the reporter fed with synthetic Run objects would pin those cases down.